Several file-handling faults need fixing, and the end-to-end tests should pin each one down. Exporting an opened picture writes more rows than the picture has. Cells that hold characters such as 26 or 27 go into an ANSI file as they are, and a reader acts on them; they should be written as blanks, with one notice saying so. Saving over a file where no new file can be made must fail and leave the old file intact. A typed name without an extension should get the format's extension. Questions whose YES destroys a layer or file should default to NO. Very long working directories must work.

The round-trip test here opens each picture and compares the rendering against the expected art. It also checks that only blank rows follow the export. Blank rows still pass that check, so it never notices an export writing rows the picture never had. I want a count of what the export actually shows. ShownCells will count the bytes before an end-of-file byte and skip each "\e[" sequence up to its final byte in '@'..'~'. An export writes every row whole at 80 cells, so the count must be exactly 80 times the picture's lines. I add that expectation to the existing loop. Any line-end bytes would also be counted, so the check probably relies on the export filling rows rather than ending them. That assumption deserves a look when I run it.

Two existing tests have to follow the behaviour changes. First, the failed-save test saves to "/dev/full" directly. Once the browser gives a name without an extension that of its format, that path would become "/dev/full.qlx". I make a symlink "full.qlx" to /dev/full in the test directory, so no extension is added and the write still fails; this needs unistd.h. Second, the SAUCE test expected the edited title padded with NULs. SAUCE 00 pads with blanks, so the expected record uses spaces.

Every new picture must start from a new document, because opening keeps the layers a document already has. The "bigger than a Layer" question also has to be answered for tall pictures. I lift that sequence out of the round-trip loop into OpenPicture. For the opened-picture export, I use framed BBS-style rows where "|" closes each line just before its line end. I test 2 lines and 27 lines, so one case spans layers. The export must show exactly the picture's rows and render the same as the source.

For control characters, I build a one-layer QLX by hand: a record named "Layer #1", row 1 in attribute 0x1E, blanks in 7 elsewhere, and zeros past row 25. Row 1 mixes letters with 9, 10, 12, 13, 26 and 27, plus 0xB0 and 0xDB as glyphs that must pass through. The test pins down:
- the notice text "6 cells hold characters an ANSI file cannot carry: written as blanks";
- that the file exists before the notice appears, and that the notice appears only once;
- that the layer keeps its characters;
- that the blue background survives on every one of those columns;
- that a QLX save reproduces the document byte for byte.

The rlimit test's closing steps become ExpectTheFailedSaveToKeepTheOldFile, so a new test can reuse them. That test runs as nobody with old.qlx mode 0666: the directory takes no new file, but the old file is writable. Writing over the old file in place would risk losing it, so the save must fail, leave the old file intact, and leave no temporary file. The extension test covers each save format through the menus, plus a name with another extension and one ending in a dot. It then reopens "noext.qlx" to prove the file opens again.

The destroying-questions test adds a second layer and answers Clear and Delete Layer with Enter, and it answers the overwrite question the same way. Layer, text and old file must all survive. The deep-directory test uses a separate TPtySession with TestFiles::MakeDeepDir at 300 and 600 characters. It checks the undo file appears and goes away on exit, that saving and listing work there, that quiltrix.ini lands there, and that nothing appears in the directory above except the 100-'a' directory.